In the threaded test runner, the in-memory transport's StartWrite and StartRead return at once after posting their completion. So a completion rarely runs before the start has returned, although the system's own starts can return late. Tests should exercise that order too.

Today CompletionRunner only randomizes timing on the serving side. Serve takes a completion and draws a delay from `random`, with the mutex held and bounded by kLongestDelayMicroseconds. It then sleeps before running the completion. The memory transport's StartWrite and StartRead post under the platform mutex and return straight away. The caller nearly always gets control back before the completion fires, so the case where a completion runs while the start call is still returning goes largely untested.

I'll give the runner a Pause that sleeps for a random moment, but only when `threads` is non-empty. Without threads, Drain runs everything inline and a sleep would just slow things. I'm moving the draw into RandomDelay so Serve and Pause share it. It must be called under `mutex`, since mt19937 isn't thread-safe. The sleep itself happens after unlocking. In the transport, Pause has to be called after the platform lock scope ends so a completion can take that lock meanwhile. Failure returns skip the pause. Tests should check that starts followed by completions racing them still leave the transport consistent.